The "caller's logger, or a silent one that still masks secrets" fallback is written three times: the oauth calls, the API client and the update check. The update check uses a process-wide discard logger, which gathers every caller's secrets into one shared set. I want one fallback in the logging library, with each call or client getting its own silent logger.

Right now the oauth internals have `CallLogger`. It holds a quiet `base::Logger` by value and a reference to either that or the caller's logger, so it cannot be copied or moved. The API `Client` does the same by hand with `own_logger_` and `logger_`. The update `Check` falls back to `Logger::Discard()`, a static logger, so secrets added there pile up in one set that every such caller shares. I am moving the pattern into the log header as `base::LoggerOrQuiet` and removing `CallLogger` and `Discard()`. The quiet logger lives in a `unique_ptr`, so the object can be moved (a `Client` holds one as a member) and the pointer stays valid after the move.

Callers in `Discover`, `RegisterClient`, the token exchanges, `Client` and `Check` switch to it. The dialog test that pointed `Options::Logger` at `Discard()` needs its own quiet member. Other users of `Discard()` still need a look. A test should pin down several things. Given a logger, it passes writes through. Two null-based instances are distinct loggers, and their secrets stay apart. A moved instance still masks what it learnt.